Printing a card or saving it as a PDF from the preview starts an office and exports the card again, even though the snapshot that drew the preview picture has already rendered that same card to PDF. That repeats work the user has to wait for. The preview should print and save the PDF it was handed for its card, untouched and without any office. It must never use that PDF for a different document, or after "< Back" or closing the preview has dropped it, because then the card could be stale.

As I understand it, the preview (Form2) prints with mnuPrint_Click and saves with mnuSavePdf_Click. The first of them exports the card document in mWordFile through a fresh Word instance, and the second takes that export. Meanwhile the snapshot that drew the picture probably already has the card's PDF. The tests elsewhere expect RenderedPdf() from the document, and they expect the Form1 flow to end up exporting zero times when the picture succeeded. So the preview needs to be handed that PDF together with the file it belongs to. I'm calling that KeepCardPdf(file, bytes).

The risk is serving the wrong bytes. So the kept PDF should be tied to the document path and used only when the path matches mWordFile. It should be dropped whenever the card can change: PushButton8_Click ("< Back") and the window closing. If it is missing or doesn't match, the preview falls back to the existing export. That covers a failed picture, which never provides a PDF.

The preview test should pin down four cases. With a PDF kept for this very card, print and save make no Word calls and send exactly the kept bytes. I'll append a marker to the kept bytes so a re-export can't be mistaken for them. With the PDF kept for another document, after "< Back", and after close, there should be exactly one ExportCalls for mWordFile, and both the print job and the saved file should carry the default export. Both actions run in every case, so that in the fallback cases the second one is also shown to reuse the first export instead of exporting again. None of the cases should report errors.